The HTTP API and dashboard only show the fleet, single batteries, their history and health. The server now works out which sites wear batteries faster, which batteries have gone silent, and a purchase plan. None of that reaches operators over HTTP. It should be served as JSON and as pages, and only when that analysis is configured.

Today ApiServer gets its data through a Sources struct: the fleet, which is required, plus optional metrics and a mail ledger. It builds a DashboardPages object and registers routes for the fleet, batteries and history. Nothing in Sources carries the new insight results. So I add an optional InsightKeeper pointer to Sources and follow the pattern of mails: when it is null, the feature is not offered. I could fold the insight views into DashboardPages, but that class is already large. I prefer a separate InsightPages owner, built only when the keeper exists. Its routes go in a separate ApiServerInsight.cpp through addInsightRoutes, with handlers for sites, one site by name, silent batteries (which takes the request, probably for query parameters) and the plan.

Elsewhere, the constructor creates m_insightPages and addRoutes calls addInsightRoutes, both only when insight is set. DashboardPages also takes the keeper so the overview can show insight cards. Voltkeep has to create the keeper before the HTTP side starts. Tests should check that the insight routes give no answer when the keeper is absent. They should also check the JSON and HTML forms of each route, an unknown site name, and an overview built before any insight result has been computed.